The reply code for the mail service decides which page to show after a status query. It also decides whether the tray menu needs a refresh and when the program ends. Those are window and controller decisions, and because they live in the service layer, the service cannot be tested without a fake window. The service should only report outcomes, and the controller should own page and exit choices.

Today RequestSession holds RequestedTab and the menu-cache flags MenuRefreshNeeded and ExitAfterMenuRefresh, alongside request data like DeletingAddress and LastAuthCode. So the reply handler knows about tabs and program exit. The window state carries a SuppressTabClick flag so the controller can tell its own tab changes from the user's. It also keeps ChgListSelectedIndex and LastSortColumn as 1-based counters that use 0 for "none". I'm moving the requested tab and both menu flags into WindowState. Tabs then belong to the app layer, so the include becomes app/tabs.h. The service session drops its tabs include. With the window only emitting tabClicked for user clicks, SuppressTabClick is no longer needed. I'm also turning the two counters into std::optional<int>. "No row" then stays separate from a real row number, and there is no 0/1-based shift left for someone to get wrong.

Every reader of these fields needs a look. The controller subscribes to ServiceOutcomes, and any code that used RequestedTab or the menu flags must now read them from WindowState. Index users must drop the +1/−1 and check has_value(). The service tests move to a recorder of outcomes. Tests with the window should pin down two things. A failed login on a status reply shows the account page instead of the requested tab. After an address page visit, a refresh runs, and the program ends only once that refresh is done.